Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as one-line loops with long bodies, long EXPECT_NEAR and memcmp assertions, and long call expressions. Braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files churns unrelated lines, which makes real changes harder to review. I want the whole tree to match the formatter's output, with no change at all in behaviour or in what the tests check.

Right now the brute-force posterior helper in the scorer test has two single-line loops that run well past the line limit. One pushes each node's S.X value into `at`. The other is the odometer-style `while` that advances `node` and resets digits to 1 once they exceed S.M. The table of Case values in PosteriorMeansAndSdsEqualTheFullGridSums is aligned by hand, one case per line under the opening brace, which is not the layout the formatter chooses. The EXPECT_NEAR checks on ABIL2 and ABIL2SE, with their trailing "subset " message, also overflow. The same problem appears elsewhere: the memcmp equality checks and the order loop in the E-step tests, the one-line `struct Case` there, the JSON object literals in the output code, and several long statements in the CSV and score-line reader.

The cause is simply that this code does not match the formatter's output, so each later edit that does run it produces noisy reflows. I'd rather fix it in one sweep across every affected file than wrap lines by hand as I touch them. Hand-wrapping would only approximate the tool's choices, and the next formatter run would shuffle the lines again. Letting the formatter decide gives a fixed point: after this pass, running it again changes nothing.

What I have to watch is that the pass changes only whitespace and line breaks. The places I'll check by eye are the ones where layout could plausibly hide a mistake:
- The `while` with `node[...d++] = 1` as its body must keep that statement as its sole, brace-less body.
- The `if (d > D) break;` must still sit outside it.
- The `<< "subset " << Sub` streams must stay attached to their EXPECT_NEAR calls.
- The Case initializer list must keep all six entries in the same order with the same fields.
- The nested JSON braces for subsets and items must keep the same keys and nesting.

There is nothing new to test. The right check is that the existing suite builds and passes with identical expectations, since no tolerance, message or value moves. Re-running the formatter afterwards should leave the files untouched. If the project has a format check in its build or CI, it probably covers this, but that still needs a look.